When a downloaded land-use zip holds only the edition's GML (or GeoJSON) and no shapefile, the user is told only that the shapefile (.shp and .dbf) is missing. That is misleading: the download is not broken, it is just the wrong edition. The user should be told what the zip actually holds, with the file named, so they know to fetch the shapefile edition. The subdivided-mesh tests should also load shapefiles the same way the app does, so they catch differences in how a zip or a chosen file is read.

Today these tests reach the shapefile by handing a raw byte source and the download's name to `LoadShapefileParts(*source, name)`, or a path to its on-disk overload. The zip case checks "no shapefile" as one of the bad-download cases, expecting "シェープファイル（.shp と .dbf）がありません". `HoldsShapefile(ListZipEntries(...))` is asserted in the depth test. The unified text fixture goes through `IndexLandUseData` with `DataFormat::UnifiedText` and `ReadFirstLevelMesh`. Each reader layout now has its own index and decoder, and sources are described before any reader is chosen. This test therefore drives entry points the app no longer uses.

The missing-shapefile message is the actual need. The decision that a zip holds no land use probably belongs to whoever describes the source, not to the shapefile loader. At that point the zip's listing is known, so the reason can name the `.gml` file and say it is GML. I am dropping the "no shapefile" row from the loader's bad-download table. In its place I describe the GML-only zip with `DescribeSource` on an owned in-memory file. I expect `SourceVerdict::ZipWithoutLandUse`, and a reason that contains both "L03-b-21_5339.gml" and "GML". I check substrings rather than the whole text so the wording can still be adjusted.

For the loading path, I could keep a thin wrapper around the old call. That would keep testing a route the app no longer takes. Instead, `PartsInZip` mirrors the app. It wraps the bytes as an owned file named after the download and lists its files with `ListSourceFiles`. It takes the first one for which `IsShapefileChoice` holds and loads it with `LoadShapefileParts`. Before that it lists the zip entries once, so a damaged archive throws the way the readers would see it; the damaged-deflate case still needs that. `PartsOnDisk` does the same for a chosen file on disk. Both unwrap the result with `.value()`, since the loader now returns an optional-like result.

There are edge cases. The on-disk test with a `.shp` but no `.dbf` still expects an `Error` naming "属性テーブル（L03-b-21_5339.dbf）がありません". So a missing partner file must still throw from the loader, rather than come back empty and surface as a bad-optional access. I need to confirm that is how the loader behaves. The depth test used to pass "/downloads/…" as the name. Now the name is the bare zip name, and `containerName` should still read "L03-b-21_5339-jgd2011_GML/a/b/". The stored-zip case used `OpenFileSource` on disk. Since the helper takes bytes, I read the file into a string the test keeps alive for as long as the parts are used. The memory source probably only views those bytes.

Other tests and the benchmark have to follow the same split. The LUS and unified-text tests index through `IndexLusData` or `IndexUnifiedText`, and decode with `ReadLusMesh` or `ReadUnifiedMesh`. The GDAL comparison switches to `IndexUnifiedText` and `ReadUnifiedMesh` as well. The includes here move to `land_use_source.h`, `shapefile/shapefile_parts.h`, `subdivided/subdivided_mesh.h` and `unified/unified_index.h`.

The tests should pin down several things. The header is still the first 100 bytes of the `.shp` for both deflated and stored zips. The shapefile is found at any depth in the zip, and beside a chosen `.shp` or `.dbf` on disk. The missing or mismatched `.dbf` messages are unchanged. A GML-only download now gets the new verdict and a reason that names what it holds.